The hiscore client accepts any reply the score server sends, however large. Its reply parser also slows down sharply on an element with very many attributes, because its time grows with the square of their count. A faulty or hostile server can therefore make the game use a lot of memory or stall while it parses.

The largest reply the protocol needs is 500 rows of scores with long data values, and that must still be read in full. Replies larger than 1 MiB should be refused while they arrive. A reply with an element of more than 32 attributes should be refused before it is parsed. Each refusal should be logged, and the request should end as failed at the next poll, with no scores in the table.

The hiscore client probably receives the whole reply into memory and then hands it to its small XML reader. That reader, by the comment I want beside the test, takes time that grows with the square of the attribute count on an element. Nothing today stops either a huge reply or a reply built to be expensive to parse. The reply's own contents are what cost memory and time, so the limits have to sit where the bytes come in and before parsing begins.

One option is to make the attribute reading linear. But the protocol's score element carries only a handful of attributes (name, score, rank, guid, data). A cap of 32 attributes per element is simpler, leaves plenty of room, and refuses nonsense early. For size, a cap at 1048576 bytes that is checked while receiving avoids buffering an unbounded reply at all. I need to confirm that 500 rows with 1000-byte data values stay well under it, since that case must still succeed. I also want a case that is clearly over the limit: 1100 such rows.

Both refusals must behave like other failures of this client. Each writes one log line, and the next Poll returns kPollFailed while GetScoreTable reports 0 rows. Neither refusal may leave a partial table behind. The attribute count has to respect quoting, just as AngleBracketsInValuesAreText requires for ">" and "<" inside values, so that existing test must keep passing. The receive loop and the parser entry both need a look for where the checks and their log lines belong.

The test should run three cases from a table, each with a fresh client from Make() and a reply queued on the fake server. The first is 500 long rows, read in full. The second is the oversized reply, logged as "ERROR: the server's reply is larger than 1048576 bytes; the request failed". The third is a single element with 80,000 attributes, logged as "HiScore reply refused: an element of more than 32 attributes". For every case the test checks the poll result and the row count. For the two refusals it also checks the exact log text.